The file jobs (loading and saving waypoint lists) need the main window's position-format, datum and sort-key boxes, the list title, the time-zone caption and the current list line. The file layer should not depend on the app layer's window code to get them, and today there is no clean way for it to see these controls. The main window should make them available as soon as the program starts. When the window is not loaded, the boxes should simply read as empty and choosing does nothing. Form1's hand-written single-instance code should also use the project's shared pattern.

Form1 carries its own single-instance code: a static inst_ pointer, an instance() that creates the window on first use, and a loaded() that tests the pointer. The job window Op is moving to platform::SingleInstance, and Form1 should follow. I make Form1 derive from SingleInstance<Form1> and befriend it so it can reach the constructor. I drop inst_, instance() and loaded(). unload() stays a Form1 function, and I still need to check that its body frees the window through the template's storage, now that inst_ is gone.

The larger need is on the formats side. Its list_window() hands file jobs a ListWindow, which by default should be the main window's controls. The formats layer cannot include app/form1.h without tying the layers together, so the app layer has to hand its implementation down. I could add a hook install to form1_hooks_install, where the other core and rlink hooks are wired. But then the boxes would be missing in any program or test that never calls it. A file-scope object registered during static start-up avoids that, the same way the job window registers with core. This file belongs to every program that has the main window, so the registration always happens.

The implementation has to cope with the window not existing. Every accessor except line_current_set goes through a helper that returns nullptr unless Form1::loaded(). For a missing control, counts are 0, items are empty strings, the index is -1, and select, set_title and zone_caption_set do nothing. line_current_set checks that the line is at least 0 and below core::wayp_box.count() before it calls set_list_index, so a stale index from a job cannot move the list out of range. Order of initialization inside this file is fine: g_form1_list is defined before the bool that registers it. Across translation units, set_main_list_window runs during static start-up. It must therefore store the pointer in something that is already initialized at that point, such as a constant-initialized pointer or a function-local static. I need to check that on the formats side. Using [[maybe_unused]] keeps the registration flag from drawing warnings.

A test should cover three cases. Before Form1 is loaded, list_window() reports empty boxes and index -1, and selecting has no effect. After loading, selecting a posform, datum or sort entry through the interface changes the combo, and the title reads back what set_title wrote. Finally, line_current_set with -1 or with a line equal to the list count leaves the current line unchanged.